The second-part grading entry window still has several save problems. Rounding can leave the stored share and the shown final value out of step. A refused record lock can lose entries or leave the window thinking it saved. After a WiSo-exempt examinee, a number search can read the next examinee's page 4 without its weight. Saving from the search can reload the wrong record. The regulation correction can overwrite requirement counts it has just filled in. The test examinee can still be stored. Examiners need saved results to match the screen exactly, and the test examinee must never touch real data.

The grading window computes a total, a per-cent result and a share from the four pages. It shows the share with three decimals, e.g. 36,666 for 183,33 of 300 points. What gets written to PP_G is the share rounded to two decimals. The final value in TXT28 has to come from that stored 36,67, so it reads "  66,67" both before and after the save. If it is derived from the unrounded share, the reload would probably show a different figure from the one the examiner saw. I want display, storage and reload to agree. For trade 6, where the per-cent result is itself the share, the pass flag has to come out as "T" at 60 %.

The save path around the record lock needs a look. When the lock is refused, the examiner is asked whether to retry. If they answer No, the window must report "Die Daten wurden nicht gespeichert !" and write nothing. The typed entries have to stay in the page fields, GLGEAENDERT has to stay set, and PSHSAVE has to remain enabled. The WiSo exemption on page 4 (CHK2) saves at once after its "Anfrage" question, so it goes down the same path. If that save is refused, the box stays checked, G4_G is unchanged and the window is still marked as changed. If the question is answered No, the box unchecks and nothing changes.

When the exemption is confirmed, G4_G becomes the exempt record, GLWISOFREI is set and the box is disabled. Page 4 shows "x" and a weight of "0.00", while page 3 keeps "20,000". The problem is the next examinee. A number search after an exempt examinee probably keeps GLWISOFREI or the zero weight around. Page 4 of the next record is then read with the wrong weight and raises an "Achtung !" warning. The flag has to be reset before the next record is read, so that TXT150 shows 10 and the row reads 18, 30, 6, 4.

When PSHSUCH finds unsaved changes and the examiner agrees to save, the current record must be written as it is, without a reload in between. Then the record that was asked for is loaded, here by PNR_G 77, and its name appears in SLE1. A reload in the middle could bring back the old record or lose the search terms. On load, the regulation correction for a VNEU record clears VNEU. It must not write back an empty ANFORD over the requirement counts that the check has just filled in.

The test examinee is the largest area. PSHTEST asks first. After a change, Yes has to be refused with "Es wurden Daten geändert. Bitte speichern.", and No simply leaves things alone. Once in test mode, the window shows TESTPRÜFLING with 99999, and the search and the exemption box are off. No route may store the test examinee: not the save, not a search by number (which must not ask to save), and not "Ende", which closes at once. I would rather guard every save entry point than rely on the buttons being disabled, because PSHSAVE can still be called directly.

The tests go into a fixture derived from Erf2 with three examiners. They pin the exact field strings, the box captions and texts, the enabled states and the flags. The refused lock is set up through the helper process that holds the record lock. Screenshots of the four pages, of a kept record, of the exempt page 4 and of the credit dialog serve as visual checks.